The script engine keeps its locale and its size limits, such as the longest string allowed, as process-wide state. Tests have to set that state and then restore it, and two engines in one process cannot run under different locales or limits without affecting each other. Each engine should own its locale and limits, and everything it creates should convert and allocate under those settings. That includes objects such as a Dictionary that do work long after the call that created them. The existing Dictionary behaviour and error numbers must not change.

Today a Dictionary is default-constructed and carries no notion of which engine made it. Its text comparisons depend on whatever locale is current for the process. With CompareMode 1, "Key" and "KEY" are the same key, and that is probably a locale-aware case fold. The other tests needed a ScriptLocaleScope wrapped around their bodies to get predictable English results. The string length cap lives in statics on Variant, so a test that raises it has to save the old value and put it back by hand. If that test throws before the restore, the state leaks into later tests.

The fix is to move locale and limits into one settings value per engine, held by ExecContext. Built-ins read ctx.locale() and ctx.limits() while they run. A Dictionary is different. Its get, call and put entry points take only a member name, a span of arguments and, for put, a value and a flag. They get no context, so they cannot ask the engine for the locale at call time. The Dictionary has to be given the settings when it is built and keep them. Passing the settings on each call would mean changing the whole Object interface, which is far more disruptive.

I am choosing shared ownership of const settings, which ExecContext hands out through sharedSettings(), over a reference or a copy. The Dictionary can outlive the statement that created it. It should also see a later SetLocale, because the context keeps one settings object and changes it in place. A copy would freeze the locale at construction time. A plain reference could dangle after a reset.

In this test file every Dictionary now takes settings. I add a small helper that returns one static shared settings object: English (United States) with default Limits. That gives each test the same fixed locale the scope guard used to give, and no global state is touched. The helper goes into the top-level dictionary, the dictionaries used as object keys, and the separate binary-mode dictionary. An empty SafeArray is now made by plain default construction through make_shared rather than SafeArray::create over an empty span. The operator tests build their empty array the same way. All the test needs is a value of array type, so Exists still has to reject it with 13.

The edge cases to keep intact are these. Numeric keys of different subtypes must collapse to one key, while the string "1" stays distinct. Object keys must compare by identity, so a fresh Dictionary used as a key is not found. Reading a missing Item must add it and grow Count to 1. Changing CompareMode once keys exist must still raise 5. Add with a duplicate key raises 457, Remove with a missing key 32811, Add with one argument 450, and an unknown member 438. Binary mode must stay case-sensitive.

The tests should pin down that nothing observable changes apart from where the settings come from. That covers insertion order and counts, the case-insensitive match under text mode with the English locale supplied explicitly, and every error number listed above. Beyond this file, every place that creates a Dictionary, probably the CreateObject path, needs the context's shared settings passed in. That still needs a look, as does anything else that kept relying on the old global locale.